When playback is paused on a recording made with the avc codec and B pictures, stepping back one frame at a time stops working properly at a group's key frame. A step can show the same frame again instead of the one before it. Each backward step should always show the frame just before the current one, across group boundaries, and the player should stay paused.

Stepping back probably works by seeking to the start of the group holding the wanted frame, decoding forward from its key frame, and showing the frame whose number matches the target. With the avc codec and B pictures, the decoder hands out each picture one frame late. If the step logic takes "the last picture out of the decoder" as the target, it is off by one. That error shows up most when the target sits near a key frame, where the delay means the target picture has not come out yet, or the previous one has, so the same frame is shown again. The fix I am leaning toward is to pick the shown picture by its own frame number, not by how many packets have been fed in, and to flush or keep feeding until that number appears. I still need to look at how StepPrev and the decode path track this.

The test writes an extended recording with codec 4, quantiser 28, two B frames, 15 frames and 200 ms groups. It runs until group 2 position 2, which is frame 12, then pauses. It then steps back down to frame 3, checking each shown number and that IsPaused stays true. That range crosses key frames in the middle of the run.